Two installer test files each define their own copy of the recording test frontend and its panel-call record, and the copies have already drifted apart. I want one shared definition that every test can use, so fixes and new assertions only have to be made once.

Right now the manifest test and the scan test each declare a private PanelCall struct and a RecordingFrontend that overrides progress_panel, ask_modified (returns 3), show_terms (false), choose_folder (false) and open_web_page. The copies differ. The manifest one records opened pages in a pages vector, and its PanelCall has no operator==. The scan one ignores open_web_page but gives PanelCall an operator== built with std::tie over all six fields. I'll move a single definition into a shared test-support header, in a test_support namespace, and have each test pull in the names with using declarations. That way the test bodies don't change.

The shared version has to be a superset of both copies. It needs the pages vector, because manifest tests probably read it, and the equality operator, because scan tests probably compare panel lists. The canned return values must stay the same, or existing expectations break. The other test files still need a look for further copies of these types. The header also has to be on the test include path. The existing tests passing unchanged against the shared helper is the check that matters.